The File > Actions > Import menu offers only Import Names, so there is no way in the desktop app to import transactions from a delimited file into the open book. Users want a Transactions... item under Import that does this. Then they can bring in bulk data without typing each entry by hand.

At present RegisterExchangeCommands wires each menu command id to a handler. For "file.actions.import.names" the handler calls openBook() on the host and, when the book's filerId() is not empty, runs TImportNamesForm with the book, the runBackup callback and the parent f. The menu table is getting a "file.actions.import.transactions" row, so that id needs a handler too. Without one the item does nothing.

I'll copy the names-import handler exactly and call TImportTransactionsForm::run with the same arguments. That keeps the same guard, so no form opens when no book is loaded. It also keeps the same backup hook, so the user can back up before a bulk write. The form header has to be included. The form's own parsing and validation live in that form and probably share logic with the new CLI import-transactions command, which is worth checking. A test should confirm that triggering the command with no open book opens nothing. It should also confirm that with a book open, the form gets that book and the backup callback.